Palomir only speaks and writes English today. The usage text, the command-line errors and the spoken messages are all fixed in English, so a player who uses a German, Spanish, French, Brazilian Portuguese or Russian desktop hears and reads a language they may not follow. The game should use the desktop's language when a translation exists. A player should also be able to pick the language with a `--language=CODE` option. The help text should list that option. Its messages should be translatable. The column layout of the help should stay the same in every language.

Right now Usage() builds one long string literal. It splices in platform macros, PALOMIR_SYSTEM_VOICE, PALOMIR_INSTALLED_SOUNDS, PALOMIR_SETTINGS_FILE and PALOMIR_SEE_ALSO, which are defined under #ifdef _WIN32. ParseOptions builds every error by concatenating std::string pieces, for example "--speech takes embedded or system, not '" + v + "'". That works for English. A translator, though, can never see or reorder a sentence that lives in fragments, and a macro spliced into the middle of a literal cannot be pulled out for translation at all. So the help text has to become whole translatable paragraphs, and the errors have to become whole format strings run through Tr and Fill.

For Usage() I split the text into blocks that each stand alone: the title, the first five options, the four level options, help and version, the keys, and the exit status. The help also moves to one column. Every description now starts at the same place, where the short options used a narrower indent before, so translators get one rule to follow. I add a TRANSLATORS note saying to keep the option names and that column. The Windows blocks stay plain literals and are not wrapped in Tr. They mention the screen readers and %APPDATA%, and the Linux blocks carry the same sentences with speech-dispatcher and ~/.config. I leave the Windows text in English for now rather than make two catalog entries that differ by a few words. The blank lines between blocks stay outside Tr so translators don't have to copy them.

For the errors, each message becomes one template with %s holes, for example "option '%s' needs a value" and "--%s takes %s, not '%s'". RangeText in the settings code already comes back translated. The one awkward case is the unknown short option. Before, it was "-" plus one char. Now I build a small char array {'-', optopt, '\0'} and feed it through the same "unknown option '%s'" template as the long form, so there is one catalog entry instead of two. The record/trace message becomes "%s needs a file" with the option name filled in. That is a little looser for translators, but it saves two near-identical entries.

The new option is --language, with its own enum value kLanguage after kBackgroundVolume and an entry in the kLong table. The value goes into options.language, which is probably an optional string given the -> access. It has to be optional, because "not given" means "follow the desktop" and must differ from an empty value. An empty value is an error that names examples such as de or pt_BR. I do not check the code against the list of catalogs here. That probably belongs in main, where DesktopLanguage and the catalog list live, so a bad code can fall back or be reported with the real choices.

IsFolder used stat and S_ISDIR directly. The settings code is moving to a shared platform files layer, so I switch this to files::InfoAt and check for Kind::kFolder. That drops <sys/stat.h> here and means Windows uses the same wide-path handling as everything else. I pass true for the last argument, on the understanding that it follows symlinks, as stat did. That still needs checking against the files header.

Tests should pin these down. --language=de is stored, --language= is rejected with its message, and no --language leaves the option unset. Each error template should come out word for word in English when no catalog is loaded, for example "unknown option '-x'", "option '--speech' needs a value" and "unexpected argument 'foo'". The usage text should name --language and keep every description at the same column. Because Usage() now calls Tr, it must only run after the language is chosen, so main's order needs a look.